Changing a bitmap's pixel format should keep its picture. Turning a 32-bit bitmap into a 24-bit one, or back, must leave every pixel's colour as it was, whatever the width, row padding or row order (top-down or bottom-up). Width, height and row order must not change either. Alpha cannot survive a trip through 24 bits, so it should come back as 0. An empty bitmap should simply take the new format and stay empty. The skin manager relies on this when it converts 32-bit pictures from stored collections and skin files.

The skin manager's image loading is getting a keepFormat path. When keepFormat is false, it calls SetPixelFormat(pf24bit) on anything that is not already 24-bit. Stored collections of 32-bit pictures are also expected to keep their colours. All of that depends on SetPixelFormat converting pixel data, not just relabelling or reallocating the buffer. The current TBitmap has to be checked on exactly that point. If the old rows were reinterpreted at the new stride, the colours would come out scrambled.

The awkward part is the stride. In 32 bits, a row of 5 pixels is 20 bytes with no padding. In 24 bits it is 15 bytes, padded to a 4-byte boundary. So a 5-pixel width is the case that exposes a naive byte copy or a per-row offset mistake. Row order matters as well: a bottom-up bitmap stores its rows reversed in memory. The conversion has to go row by row through the logical y, and it must keep BottomUp() as it is, not quietly switch it to top-down. Each pixel gets a distinct colour built from x and y, so that a swapped row or a shifted column shows up. Alpha is set per pixel, from 200 upward, so I can show it is really dropped, not carried over by accident.

The test runs both row orders. After going to 24 bits it checks the format, BottomUp, width, height and every pixel. After going back to 32 bits it checks the colours again and that alpha is 0. An empty default bitmap covers the edge where there are no pixels: the format should still be recorded as pf32bit, and Empty() should stay true.